Our SQL Server emulation accepts queries that the real server rejects on text, ntext and image values. Comparing such a value with =, <, <> and the like, aggregating it with anything but COUNT, listing it under SELECT DISTINCT (including through *), or ordering by it all go through silently. The real server raises errors 402, 8117, 421 and 306 for these. Please reject the same cases with the server's error numbers and arguments, so that client code tested against us fails the same way. Also make DISTINCT compare ordinary string results under the server's collation, as ORDER BY already does.

Today the binder treats text, ntext and image like any other string type. `Binder::combine` builds a Bit-typed comparison from two fragments without looking at their types beyond deciding whether the comparison is textual. The aggregate loop in `Binder::function` wraps any argument in min/max/sum/avg/count. `Binder::select` appends select items verbatim, even under DISTINCT, and the ORDER BY path binds any expression and adds `COLLATE kv_tr` to string terms. So the checks the real server makes on large-object types are simply missing.

I want one small predicate, `isLargeType`, in an anonymous namespace next to the comparison code. It is true for Text, NText or Image and false when the fragment is a NULL literal, because NULL carries no real type and must not trip the check. I call it in `combine` instead of in `compare`, because `compare` hands off to `combine` and any other path that ends up in `combine` probably benefits too. Error 402 takes the two type names and a readable operator name. So I need a small mapping from "=" to "equal to", "<>" and "!=" to "not equal to", and so on, with the raw operator as the fallback. A NULL operand is reported as "NULL" rather than a type name. IS NULL and LIKE are not supposed to reach `combine`. That still needs a look, or LIKE on text would wrongly fail.

In the aggregate loop, COUNT stays allowed on large types. Every other aggregate throws 8117 with the type name and the lowercased aggregate name, which is the same lowercased string I already use to build the SQL. For DISTINCT there are two paths. A star expansion walks `CatalogColumn`s directly, so I check `c.type` there, and columns carry no null flag. A bound expression gets the `isLargeType` check. Either way it is error 421 with the type name. ORDER BY on a large-type expression throws 306, which takes no arguments. Ordinals are left alone, because they refer back to select items. That is a known gap, and I am not fixing it here.

Separately, DISTINCT over a string expression currently compares with whatever collation the backing engine uses by default. That can disagree with the server's case and accent rules. I append `COLLATE kv_tr` to non-null string select items under DISTINCT, mirroring what ORDER BY does. Star-expanded columns are appended as plain `sqlName`s. Whether they already get the right collation from the column definitions still needs a look.

Tests should pin down several things. Error 402 should come with its arguments for a text column compared with a literal, in each operator spelling, and NULL compared with text must not raise it. Error 8117 should fire for max over an ntext column while count over the same column succeeds. Error 421 should fire for both `SELECT DISTINCT *` on a table with an image column and for an explicit text column. Error 306 should fire for ORDER BY on a text column. Finally, SELECT DISTINCT over varchar values that differ only in case should collapse them the way the server's collation does.